Frames received live are decoded and recorded, but they cannot be passed on to telemetry servers that take shared downlink frames. Each received frame should also go to sharing, stamped with the time its last byte arrived. Sharing must be able to be switched off again.

Today Reception owns a clock, a StreamDeframer and an optional Recorder. Apart from the decoder, recording is the only way a received frame leaves it. Sharing needs each frame as it is deframed, plus a reception time. The deframer already takes an observer callback, so I attach a FrameSharer pointer through it. KISS framing hands over pieces and serial framing hands over whole frames, so each calls the matching sharer method. The time comes from clock_() at the moment the callback fires, which is when the last byte arrived.

The sharer is a plain non-owning pointer, not a unique_ptr like the recorder. The SidsSharing object owns it, and a null pointer means no sharing, which clears the observer. SetFraming builds a new deframer, so it has to re-apply Share(sharer_) or the observer would be lost. A test should check that frames keep being shared across a framing change, and that the timestamps equal the clock value.